Two integration test files each carry their own copy of the code that launches the program under test: an Outcome struct holding the exit code and captured output, and a QProcess start/wait/kill/read sequence. The copies have already drifted, since only one sets an environment. I want one shared way to run the program and collect its result, so every suite behaves the same and a fix lands in one place.

Today each fixture's run() starts a QProcess and waits for it with a 60000 ms limit. If the wait times out, it kills the process. It reports the exit code only when the exit status is NormalExit and -1 otherwise, then reads stdout and stderr into its own Outcome struct. The two copies differ slightly. The second takes an optional program and a QProcessEnvironment, and it carries a comment saying that waiting also drains the pipes. The first passes no environment and appends --appdir before running. This is plain duplication in test support, with no bug in either copy.

I'll move Outcome and the launching code into a shared support header, included as support/ProgramRun.h. It will hold a RunProgram(program, arguments) that takes an optional environment, so both callers fit. The default environment should probably be the system one, so the first fixture behaves as before. The helper must keep the same timeout, the kill on timeout, and the -1 for an abnormal exit. The local Outcome structs and the QProcess includes go away. The second file keeps QProcessEnvironment because its signature still uses it. No new test is needed. The existing suites should pass unchanged, and that is what confirms the move.